A test harness's worker wrapper loses frames when a CANCEL ends a running generation. The worker's command loop and its generation thread write output independently, so the generation's final frames can arrive before or after the CANCEL's ACK. Frames belonging to a request that show up while waiting on another request should still be delivered when that request is later awaited, and not be skipped.

Right now `finish(id)` only reads fresh frames from `process_->read_frame()`. Any frame whose request_id differs from `id` gets put into `other_`, and the loop goes on until it sees a frame of this request whose kind ends it: ACK, ERROR, FINISHED, InspectResult, ProbeResult or Pong. Suppose I wait on the CANCEL's ACK while the generation thread's last Usage and FINISHED frames come through first. Those frames are then stashed in `other_`. A later `finish` call for the generation request never checks `other_`, so it blocks on the process or reads unrelated output. The cause is that two writers produce output concurrently. Each writer keeps its own frames in order, but the two streams interleave in no fixed order.

My fix is for `finish` to scan `other_` first and pull out this request's frames in their stored order. It erases each one as it takes it and returns once it hits an ending frame. Only when `other_` holds no ending frame for the request does it fall through to reading the process. The set of ending kinds is now needed in two places, so I'm moving it into a small static helper. A test should cover both orders of the CANCEL ACK and the generation's Usage and FINISHED frames. It should split frames by request_id and check that the generation still yields Usage followed by the cancelled FINISHED. The existing busy-worker test needs rewriting so it no longer assumes one global order.